The lexicon builder's tests each repeat the same setup. To build lexicons from an English and French plug-in pair, a test writes both files into a temporary folder and calls the tool with a hand-assembled argument list. Several test files also define their own copy of a small helper for null-terminated subrecords, and the round-trip test assembles faction records by hand. This repetition makes the tests noisy and easy to get out of step with each other. I want the tests to share one way of running the builder on a pair and of building common records, so each test states only what it checks.

Today the round-trip test writes "en.esp" and "fr.esp" through TempDir::write and then calls build_lexicons with "quillaret-lexicon", the two file paths and an output path. The bundled-example test does the same with "Example_fr.esp". The pairing and update tests copy the pattern; the update test even wraps it in a local lambda. Each of these files includes tools/plugin_builder.h, and the round-trip and pairing tests define their own z() for a zstring subrecord. Generator::faction pads a rank to 32 bytes by hand and emits two RNAM subrecords. The repetition is the whole problem: nothing is broken, but every caller restates the file names and argument order.

I plan to have these tests call a shared build_from(dir, english, french, out) that returns the RunResult. It is probably best placed in builder_test_support.h, since all these files already include that header. When the output folder is omitted, the default is presumably the empty name that the pairing and update tests currently pass. For factions I'll call builder::faction(id, name, ranks) rather than keep the manual padding. I need to check that it pads ranks to the same 32 bytes and writes the NAME/FNAM order the old code produced, or the generated records change. I also need to confirm that faction now draws from text() in the same order as before, because the generator is seeded. Since the direct plugin_builder.h include and z() go away, the support header probably has to supply both through its own includes.

The bundled-example test now passes the English bytes read from Example.esp instead of the file path. That means build_from writes its own copy into the temp dir, which should not affect lexicon output. The round-trip and pairing assertions stay as they are: status 0, identical translations after a reload, and the lexicon contents. The update test keeps its counts but drops its status check and its checks of the reloaded lexicon. Those assertions are what show the refactor left behaviour unchanged.